The comment on EncodeItems says it stops where the rest of the input is too short for "a window". That reads as one fixed window, which probably no longer matches how the coder looks ahead. Callers rely on this contract, so it should describe when coding stops accurately.

The header comment on EncodeItems sets out the contract. It codes items of data[0, size) into out, which must hold 3 * size bytes. It stops where the rest is too short for a window, or where a run may continue past size. It reports the bytes coded through *consumed, leaves a tail shorter than 400 bytes for the caller to code by the per-byte rules, returns the number of bytes written, and may scratch bytes behind the written ones. The phrase "a window" suggests a single look-ahead of one length. The coder probably checks more than one window, and the stopping point depends on all of them. A reader who takes the phrase literally could misjudge where coding ends.

I am only rewording it to "too short for its windows" and keeping every other promise as it is. The 400-byte bound on the remainder stays in the comment. The real risk is that bound, so a test should feed sizes around it and around the window lengths. It should check that size minus *consumed stays below 400, and that the per-byte tail joins the kernel output correctly. The related comment on CpuHasAvx2 also gets a note that the AVX2 kernels use BMI1 and POPCNT.